The globe frame shows no markers for the user's saved locations, so there is nothing on the map to point at or hover over. Each frame should draw markers for the locations the main window owns, using their time zones. The main window should also be able to find which marker lies under the cursor, so that hovering a location can show its details.

Today CFrameRenderer gets a RenderEnvironment that holds only the screen size and whether layered windows are available. It owns its label font directly as a winui::UniqueFont. It creates that font with CreateLabelFont and measures it with MeasureLabelFont. Nothing about locations ever reaches the renderer, so a frame cannot place markers. I'll add a span of LocationRecord and a const CTimeZones pointer to RenderEnvironment, both defaulting to empty. They are non-owning because the main window owns the data. CZonescapeWindow::RecreateRenderer then passes locations_.Locations and &timeZones_. Because the renderer only borrows them, it must be rebuilt whenever the location list changes. I still need to check that the window does that.

Marker labels need text drawing and measuring. I'll replace the raw font and the two helpers with a GdiTextPainter that the frame code can share. For hover, the frame keeps its marker hit list and the renderer exposes it as MarkerHits, in client coordinates with later locations first, so overlapping markers resolve to the one drawn on top. When no frame exists yet, it returns a static empty list rather than an optional, so callers need no special case. Tests should check several things: the hit order is later-first, an empty location span draws no markers and gives an empty list, and lookups before the first frame return nothing.